Every job benchmark works out its own speedup against the python3-xlwt script, compares it with a target and prints the same PASS/FAIL verdict line. This one, for job 144, does it too. I want that verdict produced one common way across the benchmarks, so the wording and the threshold check cannot drift apart.

Right now the job 144 bench computes the speedup as xlwt.Seconds / morvane.Seconds. It counts as passing when that is at least 10, and printf writes a "\nspeed: job 144 … times faster than the python3-xlwt script (target: at least 10)" line ending in PASS or FAIL. The job 36, 95 and 119 benches carry near-copies of this, and each differs only in the leading text, the job name and the target. The shared bench header is gaining verdict helpers, so I call morvane::bench::FasterVerdict with the "\nspeed: " prefix, "job 144", the ratio and 10. It returns the bool that decides the exit code.

I pass the ratio already computed rather than the two timings. That matches how the shell-ratio verdicts elsewhere pass their ratio to the separate ShellVerdict call. The remove_all cleanup and the return of 0 or 1 stay the same. Any test should check that the printed line and the pass condition (at least 10, not strictly more than 10) match what this bench printed and required before.